The numeric table editor loses work in several everyday situations. A number being typed can land in the wrong cell when a row or column is inserted while editing. A typed value can be left unstored when Tab is pressed or when another control on the form, such as a dialog's OK button, takes the focus. Column widths and row heights can shift onto their neighbours when columns or rows are inserted or removed. Each of these should behave as a user expects, and the tests should prove it, together with Escape, Fill, the pick list size and AutoColWidth limits.

Today `InsertRow` and `InsertColumn` hand the change straight to the data table and never close the in-place editor. The editor knows its grid position, not the data cell it belongs to. When a row or column goes in before that cell, the cell moves and the editor stays where it was. On Enter the typed number is then stored in the new, empty cell. `RemoveRow` already calls `HideEditor` first. I want both insert paths to do the same, so the pending value is committed to its cell before anything moves. The alternative is to move the editor's target along with the cell. That would add bookkeeping for a case that committing early already handles.

Sizes have a similar problem. Widths and heights belong to the grid's columns and rows, not to the data, so inserting or removing data leaves every size on its old grid index, and the sizes after the change point slide onto the wrong neighbours. I plan to read the size of the column or row the new one goes before, falling back to the last one when appending, and give it to the inserted line. On removal the sizes should move up with the remaining lines. The axis descriptor already holds getters and setters per axis. Adding the grid's `MoveColumn`/`MoveRow` to it lets one routine serve both directions. The attribute column and row, at grid index 0 and −1, must keep their sizes, because each offset moves every data index. So the test turns the attribute cells visible and checks that indices 0 and −1 keep their sizes.

Focus changes need care as well. When another control takes the focus, the grid has to store the editor's text and leave editing, and it must not pull the focus back. Tab has to stay inside the editor even on a form with other controls. It should store the number, move along the row and wrap to the start of the next data row. Backtab should undo that step. Escape must drop what was typed and restore the value, the cell state and the shown text exactly, including an Empty|MarkedA cell and a nominal column's pick list.

There are smaller cases I want covered. `Fill` should touch values only: no NaN, Empty or mark flags change, and only `OnChange` fires, not `OnCellStateChanged`. `SetNomEditDropDownCount` should clamp zero and negative counts to one, both in the combo's `maxVisibleItems` and in what the getter reports. `AutoColWidth` with an index below −1, down to `INT_MIN`, must return 0 and must not quietly resize the attribute column as if it were −1.

The table also drops its cell signal while nobody listens. A listener connected after earlier ones were disconnected, in whatever way, must still hear the change. The `FTable` pointer also has to follow attach and detach. The first of these belongs with the data table and its own tests.

For the tests, the current `Type` helper always presses Enter. I need a variant that only sends keys, so a test can hold the editor open while it inserts, tabs or moves the focus. I also need a small fixture: a shown form with the editor and a second line edit. The insert test should check that the 7 sits in the moved cell and nowhere else, by requiring that the old cell and the new one add up to 7. The per-axis tests should be table-driven so every case reports its name when it fails.